The simulated block only records when each request is fully received. For a POST, the body arrives well after the headers because of the block's delayed acknowledgement. That makes it impossible to check how soon after a reply the device observer re-arms its next poll. The poll-period test needs the moment each request's headers were complete, alongside the existing completion time.

Today parseOne stamps receivedMs only once the whole request, body included, is in the connection buffer. onClientClosed does the same for requests that get cut off. For POST polls the body lags the headers by roughly the delayed-ack interval, so a gap measured from the previous answer to receivedMs mixes the observer's re-arm latency with transport delay. The test cannot tell a slightly wrong period from that lag.

I'll keep the header-completion time on the Connection rather than the Request. parseOne can run several times before the body arrives, and each time it rebuilds a fresh Request from the buffer, so a value stored on the Request would be lost. The field starts at -1 and is set the first time parseHead succeeds. It is copied into request.headersMs when the request completes and then reset, so the next pipelined request gets its own stamp. A cut-off request gets the same copy, but headersMs may still be -1 there if parseOne never parsed its headers. The Request struct needs the new field. The test should take the median of answer-to-headers gaps and require it to stay under the period plus a small margin.